The keyboard focus ring on the prominent (filled) button is too faint to see: a thin, partly transparent line. Keyboard users need to tell at a glance which control has focus. The ring should be as clear as the accent focus ring used on other controls.

In ProminentButton::paintEvent, when the button has focus and the focus came from the keyboard, a ring is drawn inside the fill, since the style would otherwise change the outline. Today that ring is one pixel wide, drawn in ink() at 0.7 opacity, and inset 2.5 with a radius of 2. On the accent fill it is easy to miss. Other focused controls get a two-pixel ring, and the sidebar and prompt list are getting two-pixel rings too. So this ring is too weak next to them.

I'll keep the colour as ink(), the label colour, because an accent ring would vanish on an accent fill. I'll drop the opacity and make the pen two pixels wide. A two-pixel pen sits on whole pixels when its centre line is on an integer, so I'll move the inset to 3. I'll raise the radius to 2.5 to suit the thicker stroke. The focus condition stays as it is, so mouse focus still draws no ring. A check should make sure the ring shows only under keyboard focus, still sits inside the fill, and does not cover the label.